After a restart, the core is slow to reconnect the headset the user actually streamed from. The session file keeps only the current address, which is whoever last took a control connection under the name, and the core forgets it on restart. When many addresses announce the same name, the core has nothing saved that points to the real headset. The core should remember, for each client, the address it last streamed from, update it when the client streams from a new address, and keep it across restarts. Older session files must still load unchanged.

Today a client's entry holds `connection_state`, `current_ip`, `stream_sequence` and a few other members. The client list changes through `apply_client_list_actions`. It copies the connections, runs each action through `change_client_list`, saves the file if anything changed, and announces the session. Going to Streaming is just a `SetConnectionState`. `current_ip` follows `UpdateCurrentIp` from any handshake, even one that never streams, so a host that takes a control connection under the name overwrites it. After `reset_client_connections` at startup, `current_ip` is empty anyway. Nothing durable says which address a client really streamed from.

I'll add an optional `stream_ip` member to the client entry and a `mark_streaming(store, hostname, address)` call. It records the address and sets Streaming in the same save, so callers can't reach Streaming without recording where from. To do this I'll move the body of `apply_client_list_actions` into a private `apply_actions` that takes a `changed` flag, and keep the public function as a wrapper that passes false. `mark_streaming` sets the flag when it has just written a new `stream_ip`. That way a client that is already Streaming but now streams from another address still gets saved, while repeating the same address changes nothing and saves nothing. The address is recorded only if the hostname already has an entry. An unknown name must not create an entry.

On the file side, `stream_ip` works like `stream_sequence`. It is left out while absent, and null reads as absent. It is written in byte order between `manual_ips` and `trusted`. Values that aren't addresses are rejected, such as a number, an array or an unparsable string. I'll make the existing later-member file test cover both members with parameters. How discovery uses the saved address during a name-announcement flood still needs a look. The hosted-core test over restarts exercises that.

The store test should pin these points. Marking a Connecting client gives exactly one save, with the address in the file, state Streaming and a stream sequence. A second address replaces it, and the same address again adds no save. A later failed handshake from another host leaves the saved address alone. An entry that never streamed has no key. An unknown host isn't added. After reload and reset, `current_ip` is empty and `stream_ip` is kept.